When a transaction that spent some of a member's prepaid rentals is voided, those rentals do not come back to the member. The void only takes away the prepaid rentals the transaction bought. The transaction record needs to keep how many prepaid rentals it used, so that a void can return exactly those and leave rentals spent in other transactions spent.

Right now insertTransHeader writes the header fields (subscriber, date, worker, taxes, totals, payment breakdown, points, and credit or debit split from onAccount) and gets back TRANSID. It writes nothing about prepaid rentals consumed. The void path, postVoid, reads POINTS from the header and treats it as the whole change to the member's prepaid count. A sale that both buys and uses prepaid rentals therefore voids the wrong way: the used ones are lost for good. The header is where postVoid already locks and reads, so the fix is to store the count there and not rebuild it from sale lines. Rebuilding would also be fragile, because the void deletes those lines and rentals used in other transactions must stay spent.

I am adding a PREPAIDUSED column to the insert, bound from h.prepaidUsed, and appending a :used placeholder to the list so each name still matches its column. The column has to exist in the schema, and TransHeader needs the field, filled in by the posting code. Both still need a look. postVoid will read PREPAIDUSED and net it against POINTS. A test should post a sale that uses some prepaid rentals, void it, and check that the member's count comes back to its value before the sale. It should also check that a transaction with none used voids the same as before.